The test "ABankIsLeftAsItWasWhenItsPropertyIsNotKept" takes its PMP snapshot before the first run, but that run legitimately changes PMP. So the later check that a stopped run puts every file back compares against the wrong state. It should compare against PMP as it stands just before the stopped run.

Right now the test captures both cmmBefore and pmpBefore from Master before the first Run. That first run converts a text file of two banked "PA" lines, and PMP probably records the text file it converted. So PMP after that run is not what it was before, even when nothing about banks is kept. CMM is different: the test asserts right after the first run that it is unchanged, and that should stay as it is. The pmpBefore snapshot is probably used later to show that the second run, which stops after a property is kept and meets a bank that cannot be written, restores every file. Compared against the pre-first-run state, that check would fail or prove the wrong thing.

I will keep cmmBefore where it is and take the PMP snapshot after the first run's assertions, just before the second set of lines. I will add a short note that PMP records the converted text file. I won't loosen the PMP comparison or leave PMP out of it. The test should still show that the stopped run leaves PMP exactly as the previous successful run left it.